With a resizable framed window, the close button in the top-right corner doesn't work reliably. Clicks that land on it near the right edge or the corner start a window resize instead of closing. The button should take priority over resizing across its whole area. Resizing along the edges and corners elsewhere should behave as it does now.

Today FramePartAt runs the resizable branch first. Within that branch it only lets the close button win against the plain top edge: the `top && !(hasFrame && PtInRect(&close, at))` test. Left, right and bottom, and probably the corner cases that come before them, return their resize part with no regard for CloseButtonRect. The button sits in the top-right corner, so any click inside its rect but within kFrameResizeEdge of the right edge becomes a Right or top-right resize. The fix is to test the close rect first, before the resizable branch, whenever hasFrame is set. Then every resize case can be a plain edge test, including an unconditional top. I prefer this over adding more exclusions to each edge, because that pattern already failed once. After that the fallback is simply Caption above skin::kCaptionHeight when framed, otherwise Client.

This only works if hit-test coordinates really reach the window edges. WM_NCCALCSIZE also needs to return 0 for both wParam forms, so that the client area is the whole window. Tests should pin down several cases. A point in the close rect at the right edge and at the top-right corner gives CloseButton. The top edge outside the rect gives Top. With hasFrame false the corner still resizes. Points below the caption give Client.